Connections fail for hosts that are IPv6-only or that list more than one address. If a URL's host or the proxy host is an IPv6 literal, the request stops with "Address Translation Error". A proxy written as an IPv6 literal is not even parsed correctly. When a name resolves to several addresses and the first one refuses or cannot be reached, the transfer fails, even though a later address would work. I want IPv6 addresses accepted for both targets and proxies, and each resolved address tried in order before giving up, so that dual-stack and multi-homed servers stay reachable.

Today `addressStep` gets the proxy host by cutting `proxyHost_` at the first colon. Any IPv6 literal is chopped to its first group. For a numeric host it keeps `host.substr(0, 15)`, which fits a dotted IPv4 string and truncates an IPv6 one. `connectStep` then only accepts what `ipv4Bytes` parses, so anything else reports "Address Translation Error". Even a correct IPv6 literal can never connect. On the failure side, `socketError` reports the first connect error, so a name lookup that returned several addresses only ever tries one.

The parsing fix comes first. I'll take the proxy host with a host/port splitter that knows about IPv6; `hostOfHostPort` is meant to do that and may need checking for the bracketed form. For numeric hosts, I keep the 15-character cut only when there is no colon. In `connectStep`, I build a `QHostAddress` either from the IPv4 bytes as before or, when the text contains a colon, by parsing it. I clear the address unless Qt reports `IPv6Protocol`, so a malformed literal still produces the translation error rather than a bogus connect.

For fallback, the request carries the remaining lookup results in `r.addresses` with a cursor `r.nextAddress`. Both are reset in every `addressStep` once the host is chosen, so proxy addresses never leak into the SOCKS target lookup. The lookup path has to fill that list in resolver order, and I still need to look at where it is filled.

On a socket error, a new `tryNextAddress` decides whether to advance. It only does so while the request is still `Connecting`; once bytes have flowed, a retry would resend a request mid-transfer. It also requires an error that means "this address didn't work": refused, host not found, network error, timeout, or unsupported operation. The last one covers an IPv6 attempt on a host without IPv6. Resource errors and everything else keep their current reporting. I considered reconnecting on the same `QTcpSocket`, but an errored socket may still emit signals, and requests are looked up by socket. So I disconnect the old one from `this`, abort it, `deleteLater` it, create a fresh one with `newSocket()`, and rerun `connectStep`, which also calls `noteProgress` so the inactivity timer doesn't expire during the walk.

Tests should cover a few cases. A name resolving to a refusing address followed by a working one should succeed. An IPv6 literal URL and an IPv6 literal proxy host should both connect on the right port. An error after the connection is established must not retry. Exhausting the list should end with the same error report as before. A malformed colon-containing literal should still yield "Address Translation Error".